The child-process test program that exercises Osmark's start-up and shut-down from outside does not yet cover windows that got mouse input before the program exits. We want a mode that opens a window, presses on it with the left, right or middle button, and then exits with the window still open. For the left button, the program should either release it first or leave it held. Unload must then clean up and report properly even with a press or an active button still pending. The other window-closing paths recently learned to watch for windows freed under them, so this is a gap worth testing.

Today the program has modes for argument strings, point buffers, windows left open or stale, and classes it expunges itself. It has nothing for a window that has taken a click. Elsewhere, windows now track closes through CloseWatch instead of checking membership with is_library_window, and popups and the pointer overlay forget a freed window. So the unload path can now meet a window whose input state is mid-click: a left button held with a gadget or drag possibly active, or a right press that may be showing a popup menu. I want unload exercised from outside in exactly those states.

I'll add a "clicked" mode that takes one extra argument saying how to click. It opens a 100 by 60 window asking for IDCMP_MouseButton and makes it visible. For "right" or "middle" it sends the matching button-down message straight to the window's handle and returns. Otherwise it marks VK_LBUTTON down through platform::test::SetKeyState, sends WM_LBUTTONDOWN, and for "released" also clears the key state and sends WM_LBUTTONUP. I set the key state as well as sending the message because code that asks whether the button is still held probably reads that state, and without it a "held" press would look released at once. Sending with SendMessageW keeps this synchronous, so the state is in place before return. This needs the messages, qt, user_input and user_messages headers.

Tests that run this child should check that it exits cleanly and that the unload report names the leftover window in each case. The held case matters most, because unload there must end the press without touching freed records.